The track-file reader still writes its warnings straight to standard error, so callers cannot choose where those warnings go, and tests have to capture the whole stderr stream to check them. Warnings should go to a console the caller passes in, and this command-line tool has to keep printing them where it did.

Right now this tool's loadTrack calls sync_load_keys(&track, path) and trusts the reader to print one line on standard error for a rejected file. It prints the cannot-open message itself only for SYNC_LOAD_MISSING, which the reader leaves silent. The reader is now being changed so that sync_load_keys and sync_parse_keys take a ConsoleSink& and send warnings through console.warn instead of platform_warn. That means this caller has to supply a sink. A command-line tool has no console object to pass along, so I will build a ConsoleSink on std::cout and std::cerr, which needs <iostream>, and hand it to the reader. That keeps warnings on standard error as before. I am leaving the fprintf for a missing file alone, because the reader still says nothing in that case.

I assume ConsoleSink's err stream writes the path-and-problem line the same way platform_warn did. Its header probably needs a look to confirm that. The reader tests already check exact text, for example "mem: announces 2 keys but holds 1\n", through a captured sink. For this tool, a test should check that a rejected file still produces exactly one line on stderr and that a missing file still produces only the cannot-open line.